The drive list's highlight can move without the program noticing. A right or middle click, some key presses, or a screen reader choosing an item can change the highlighted drive with no report to the selection handler. The window then shows figures for a different drive than the highlighted one, and Analyze may walk that other drive. A Ctrl+click can also leave no drive highlighted. The highlighted drive should always be the one the window acts on.

Today DriveListWidget emits listClicked only in two cases. The first is in mouseReleaseEvent, and only for the left button. The second is in keyPressEvent, and only when currentItem() differs before and after the key. This misses several things. A right or middle press still moves the selection. A key can change the selection without moving the current item. A selection made through accessibility touches neither handler. Ctrl+click, or any command Qt turns into Deselect or Toggle, can clear the highlight completely. I want two things: one report per user action, and every selection change reported, except the ones the program makes itself through selectPosition(). I plan to listen to itemSelectionChanged and report from there. I also want to keep the click and key paths, so that a click on empty space or on the item already selected still reports once.

To avoid double reports I need a few guards. One flag covers selectPosition(). One covers the time between mouse press and release; I clear it only when no buttons remain down. One covers the key handler, recording whether the selection changed so the handler emits once at its end. I will override selectionCommand to drop Deselect and Toggle, so that a drive always stays highlighted. selectPosition itself should use ClearAndSelect, so exactly one item is selected. Tests should drive the list by right click, middle click, keyboard and the accessible table interface. Each one should show the window's figures following the highlighted drive.